The read lock can only hold one database file. Some operations need to read a main file and a second file together, for example the saved interpretations against the subject data. Those reads should see both files as they stand at the same moment, so that no writer can change one file between the two reads. The lock should accept extra files to attach under names, put a shared lock on all of them in one transaction, and give callers its connection so they can run queries across the files while the lock holds.

Today DatabaseReadLock opens one path under a unique connection name. If that file is in WAL mode it switches it to DELETE. It then runs BEGIN and a count over sqlite_master, which makes SQLite take the shared lock and keep it for the rest of the transaction. Nothing else can join that snapshot. A caller that needs a second file has to open it separately, and a writer can slip in between. The lock also hides its connection, so even a single-file caller cannot query through it.

I'll take a list of (schema name, path) pairs and ATTACH each one on the same connection before the transaction starts. I won't try to coordinate several separate locks, because separate connections give no common point in time, and one transaction over attached schemas does. Any attached file that is missing or fails to attach stops the constructor with m_error set. The message names the file and gives either "no such file" or the driver's error text. Every schema, main included, gets the same WAL check with its own schema-qualified PRAGMA, because journal mode belongs to each file. After BEGIN I read each schema's sqlite_master, so every file is share-locked inside the one transaction. A failure on any of them goes down the existing error path, where SQLITE_NOTADB and SQLITE_CORRUPT are still recognised. The schema name is put into the SQL with arg() rather than bound, so it has to stay a plain identifier chosen by the caller. I'll pass fixed names only.

I also add database(), which returns the connection by m_name without opening it, so callers can query across main and the attached schemas. Existing callers probably build with the one-argument form, so the header needs a default empty list, and that still needs a check. Tests should cover three things: an attached file is locked until release, so a writer on it sees "busy"; a missing attached path produces the "no such file" error; and a cross-schema query through database() works while the lock is held.